When the driver has accepted every byte we sent and then the line stops, the comm layer never reports a write error. The stall watch only runs while bytes are still waiting in our own output buffer, so output stuck in the driver's queue hangs forever and the clone engine never learns that the device went away. A line stuck like this should count as a failed write after a bounded time. Separately, a write error that arrives while the clone engine drains after another result should still end the operation with WriteError.

In cmcComm::PumpOutput the stall timer is armed only when output_.GetCount() > 0. Its limit is StallLimitMs(chunk), the line time of one chunk plus 3 s. Once the whole send fits into the driver, output_ is empty while GetOutQueue() still reports bytes. Nothing watches those bytes, so writeError_ is never set and a dead line goes unnoticed. I'll treat the pump as waiting when bytes sit either here or with the driver, using lastOutQueue_, which is already refreshed just above. When our buffer is empty, the limit comes from the driver's queue size instead of the chunk. I could just always use the chunk size, but the driver may hold more or less than one chunk, and the limit should cover the line time of what is actually waiting. Progress is still detected through `moved`, which resets stall_.

In cmcCloneDrv::OnTimer the `decided` guard stops a write error during kDrain from replacing the earlier result. Now that a stuck driver queue can raise the error, a device that vanishes mid-drain must end with WriteError, so I'll drop the guard.

The comm test sends 100 bytes at 9600 baud with the line stalled, where the driver takes all of them. It checks that no error is reported by 3990 ms and that one is reported before 4100 ms. It also checks that a line that moves still drains to zero pending output with no error. A clone test covers WriteError during the drain.